In the expense entry forms (frmPlanillas, frmIngresos, frmImpRep), clicking into another field can go wrong when the field being left has a handler that sends the focus somewhere else. The clicked field still runs its own entry checks. It can pop up a notice such as "type not chosen" or "numeric amount", or push the focus to yet another field, or open its dropdown list. The leaving handler's choice then loses.

Wanted behaviour:
- The focus ends where the leaving handler sent it, both in the form and in Qt.
- No stray notice appears, and a real notice appears only once.
- No list opens.
- When a click on a list's arrow is refused by that list's own guard, the guard's message appears once, the focus goes to the field it names, and the list stays closed.

Right now `SetFocus` appends to a queue and drains it once the outermost handler scope ends. The form guards each show a notice and then call `SetFocus` directly, through `info(...)` or `ui::MsgBox(...)` followed by `SetFocus(field)`. When a leaving handler redirects the focus and the user's click lands on a field with its own `GotFocus` guard, that guard runs on the way through. It shows its notice and queues its own move.

The existing UI test `leavingHandlerMovesOnFromTheFieldArrivedAt` even pins this: it expects both moves to be made, ending on `cmdOk` rather than on `txtC`, where the leaving handler sent the focus. In the real forms this means that clicking the number, the date or the expense type after leaving the amount can show "no type" or "no expense" messages. The leaving handler's target can also be overridden.

I don't want to skip the passed-through field's handlers entirely. Some of them do real work: the date confirms an unconfirmed number, and leaving the price works the total out. A question a handler asks also has to be answered for the logic to continue.

So the approach is:
- A field that is only passed through runs its handlers, but with a `passing` counter raised. While it is raised, `SetFocus` drops moves and informational notices stay quiet.
- Questions (yes/no boxes) are still asked.
- Separately, guards stop calling `info` plus `SetFocus` and call a new `ui::Refuse(field, prompt, style, title)`.
- `Refuse` remembers prompt/field pairs for the length of one user action, tracked by the outermost `HandlerScope` (cleared when the scope opens fresh and when it closes). The same refusal then never shows twice, for example an empty price left by Tab or by a click.
- Within frmPlanillas a small `refuse` helper wraps this. `cmbProvee_GotFocus`, `cmbTipo_GotFocus`, `guardSupplierAndType`, `guardThroughDate` and `txtCantidad_GotFocus` switch over to it. frmIngresos and frmImpRep probably share these guards through frmPlanillas, but that needs a look.

There are edge cases to cover:
- A click on a combo's arrow must not leave the list open when the focus is redirected. I still need to check how the popup is suppressed in the focus-move code.
- The case that is the reverse of the redirect: clicking a list's arrow when that list's own guard refuses, such as `cmbTipo` with no supplier or `cmbGasto` with no document number. There the refusal must win, show its message once, land on `cmbProvee` or `txtDoc`, and keep the list closed.
- An empty price must keep the focus on `txtUnitario` and say "Debe ingresar un cantidad numérica..." exactly once, whichever way it is left.

The UI test changes accordingly. `txtB` now shows two informational boxes, moves the focus to `cmdOk`, and asks a yes/no question. When passed through, only the question shows, its answer is returned, and the log ends with "txtB-", "txtC+". Entered the usual way, all three boxes show and the focus reaches `cmdOk`.

For the forms I'll add a data-driven test, `leavingHandlersEndWhereTheyLead`. It sets each form up in a given state (expense, fuel amount, price, total, name only, number unconfirmed), then tabs or clicks a field or an arrow. It checks:
- the final focused field in both `focusedField()` and `QApplication::focusWidget()`;
- the exact list of boxes shown;
- that the trace starts with the field left and ends with the end field entered;
- that a clicked field is entered and left exactly once;
- that no combo view is visible.

I'll also add `guardOfTheListClickedWinsOverTheClick` with its two rows for the arrow refusals.